When a new food table is imported, saved dishes in the dish file are moved to the rows that now carry their food numbers. Day plans stored in the plan database are not. After an import that reorders the table, those days still name old row numbers and quietly point at the wrong foods. Stored days should follow their foods in the same import, with a short report of what moved and what could not. The database as it was should be kept as a restorable backup. If the days cannot be rewritten, the import should stop before anything is written.

Today `InstallFoodTable` reads the existing dish file, builds a `FoodTable` from the new table bytes, and runs `RepointDishLines` over the dish lines. Entries move to the row that now has their food number, and entries whose food is gone stay as they were. The new table is only built inside the branch that runs when a dish file exists. Days saved through `DayPlanStore` hold the same kind of dish lines, but nothing touches them. After a reorder, a day's dish entries still say `[n]` for a row that now holds another food.

The fix in the installer, which I'm making alongside this test file, builds the new `FoodTable` before that branch so the days can use it too. It opens the plan store only when its database file already exists, so an import never creates one. It repoints the days in a transaction that commits only after the table and dish files are written. Until the commit, every day reads as before, and a failure or a crash on the way leaves it so. I could write the days first or after the commit in a separate step, but then a failure partway leaves the days and the table out of step. That is exactly what the dish file handling already avoids. The report gives the count, then one line per dish and missing food, naming the first date and how many other days hold it.

In this test file I pull the per-entry check out of `SavedDishesFollowTheirFoodsIntoAReorderedTable` into `ExpectFollowed`, because the day tests need the same check. The check is that the field count is unchanged and the first entry, whose food is gone, stays as it was. Every later entry must keep its weight and name `[row]` followed by that row's first two cells. I also add `StoreDay`, which makes the dish folder and saves a day through `DayPlanStore::Open(dir, 0)`.

The first new test stores two days. One has `DishLineOn(foods)` in two meals, one of them next to a "c,k,no foods" line. The other has only that food-less line. It then reverses the table and drops a food, so the first entry's food disappears. It should pin down several things. `daysChanged` is 1. The plan report has exactly two lines, the count and one line for the gone food even though two meals hold it, and that line names 2024-06-01. Both dishes followed, the food-less lines are untouched, and the second day is identical. The backup at `planBackupPath` must have no `-wal` beside it. Copied into a fresh folder as the plan database, it must open with the day's old meals. That proves the backup is complete on its own.

The second test makes the database read-only with chmod 0444 and reorders the table so the day would change. The import must fail with an error that mentions 献立表. The recursive directory listing must be unchanged, with no backups, temp files or WAL left behind. The food file must be byte-for-byte the same, and the day must still load as it was. This probably depends on the tests not running with permissions that ignore file modes, which I should keep in mind.

The existing test that checks a dish file which cannot be written puts the old table back keeps its shape. With the installer reordered, it still needs a look to confirm the old table is restored and the plan transaction never commits.